The IDE and the debugger window each take their own dialog interface. The IDE shell takes a pair of them and the debugger takes its own runner, so one scripted test double can't answer both. I want a single dialog service shared by the IDE, the debugger window and the IdeDebugger wrapper, so that one fake drives every prompt in tests.

Today IdeDebugger's constructor takes a `volmar::debugger::ui::DialogRunner*` and passes it straight into `TDebugDlg`, with null meaning Qt's own dialogs. The IDE window is built from a separate pair of interfaces, shell dialogs and a modal host, which is why the fixture constructs `TVolmarIDE` with `dialogs` twice. Because the interfaces differ, a test has to keep two scripted fakes that each implement nearly the same `Exec`/confirm/error methods. With one `UserDialogs` type, `TDebugDlg` can take it directly, and it can fall back to a default-constructed instance when given null.

This header only needs its include and constructor parameter switched to `UserDialogs*`, keeping the null default. The definition's signature has to match. `TDebugDlg`'s constructor, its `ShowError` call (renamed `ShowErrorOver`), all three test doubles and the `TVolmarIDE` constructor need to change along with it. I still need to check how the unqualified `UserDialogs` resolves inside `volide`. Tests should pin down that a null argument still opens the window and that a failed port open reports through `ShowErrorOver`.